The random search conditions used by the reference-comparison tests are tuned for small tables. Against the generated full-capacity data (513 stallions, 701 broodmares) they pick a large share of the broodmares, and the stallion share does not account for how many mares are actually picked, so searches stray far from the intended leaf budget. The random ancestor marks, spread across the whole ancestor list, mostly name horses unrelated to the candidates, so they rarely matter or leave nothing to compare. The tests should compare searches of reasonable size that usually produce results on both the sample data and the full-capacity data.

Today `RandomConditions` sets `dadShare` as the `maxGen`-th root of `maxLeaves / MamCount`, divided by `DadCount`. That formula assumes every broodmare is a candidate. Outside `mareMode == 0`, however, each mare is selected with a fixed `chance(0.7)`. On a small table the gap hardly matters. On a table of 701 mares, about 490 get selected, the stallion share is derived from a mare count that is never used, and the leaf count ends up far from `maxLeaves`. For the reference search that is mostly wasted time, and the sizes vary a lot from seed to seed.

I want one mare share that drives both the selection and the stallion formula. I'll cap it as `min(0.7, 6.0 / MamCount)`. Small tables keep the 0.7 they have now, while a large table selects roughly six mares. The expected mare count, floored at 1.0, then goes into the `pow` in place of `MamCount`. That way a full search stays near `maxLeaves` whatever the table size. `mareMode == 0` still means no mare or a single one, so that path is unchanged. I could have kept 0.7 and only corrected the formula. With hundreds of mares, though, the stallion share per generation would fall to about two horses at two or three generations, so the stallion side of the search would be thin, and that is a worse test.

The ancestor marks have a similar problem. Each entry of `BuildSosenList` is marked Checked with probability 1/40, Unchecked with 1/40, and otherwise Grayed. The full data set has a long ancestor list, so nearly every run gets several required ancestors that no candidate carries, and those runs return zero results. Excluded marks on unrelated horses do nothing. Instead, I'll collect names from the `Father` indices of the selected stallions and mares, skipping negative indices and keeping only `OyaTable` entries with `a > 0` or `b > 0`. Why those fields select the relevant ancestors is not obvious to me, and the condition should get a look. Then, with a 0.3 chance each, I'll mark one such ancestor Checked and one Unchecked.

A few edge cases need care. If nothing is collected, no marks are set. If the same name comes up for both marks, the Unchecked mark applies only to entries that are still Grayed, so it cannot overwrite the Checked one. Duplicate names in the collection favour common ancestors, and that is fine. `UpdateSosenFlags` and `RefreshSearchCounts` still run afterwards. The 0.3 chance is consumed only when the collection is non-empty, so seeds will produce different conditions than before. Existing random-data tests may therefore see other sequences, and I should probably recheck them.

The tests to pin this down are new reference comparisons on the generated full-capacity data and on the bundled sample data. The full-data test should assert the 513 and 701 counts and run eight seeds with a budget of 2500. At least four of those seeds must give results, so the comparisons are not trivially empty.